The registry key paths for the System Information tool are written out in several places: the About dialog's launcher, the non-Windows mapping in the platform layer, and the tests. If they drift apart, the launcher, the fallback and the tests check different keys without anyone noticing. Each path should be spelled in one place only.

Right now frmAbout::StartSysInfo reads the tool's full path from the PATH value under the "Shared Tools\MSINFO" key. If that fails, it reads the folder from the MSINFO value under "Shared Tools Location" and checks that MSINFO32.EXE is in it. Both key strings are file-local constants here. The non-Windows platform code has its own copy of the MSINFO key, which openMappedKey compares case-insensitively, and the test file has copies of both. Three copies of the same literal can drift apart quietly.

I'll put SystemInfoKey and SystemInfoLocationKey in the platform header next to SystemInfoCalls as inline const QStrings, so every translation unit shares one definition. I'll also add a comment saying which value each key holds. The dialog and the mapped-key code will use them, and the test will bind references to them instead of keeping literals. The value names PATH and MSINFO and the file name stay local to the dialog, though the mapped-key code also spells the PATH value name itself. Behaviour does not change. The tests should still show the PATH lookup, the location fallback with the file check, and the mapped key matching on platforms without a registry.